On high-DPI screens the board and its tiles look blurry. The surfaces are built at design size in logical pixels, and the built-in tile sets and the mask are loaded as fixed bitmaps. Qt then scales the result up to the screen's device pixels. The board should be drawn at the screen's real pixel density, with the built-in tile sets rendered crisply at whatever scale the board is shown. Picture-file tile sets should still fit the board, and the board's logical size and layout should not change.

Right now the environment only reports the screen size. The form builds picBoard, picHold and picWork at design::kBoardWidth/kTileWidth by kBoardHeight/kTileHeight. It also fills picMask from LoadTileMask() and each picTile slot from LoadBuiltinSheet() before anything is drawn. DisplayBoard hands picBoardOld to the widget as plain pixels, so on a 2× screen Qt stretches a 1× image. The cause is that nothing in the pipeline knows the device pixel ratio.

I'll read the ratio from the primary screen's devicePixelRatio into the environment. I'll store it on the surfaces and allocate every surface at design size times that ratio, rounded with CLng. The widget also needs the ratio so that it can tag the image and show it at logical size. ShowPicture therefore takes it as a second argument. I won't upscale the existing bitmaps. Instead, the built-in sets stay unloaded in their slots until they are first drawn with, so they can be drawn at the board's actual scale and ratio. The mask can't be loaded here any more either. Form_Load has to size the tiles from the built-in sheet dimensions rather than from a loaded picTile. It then builds the sheet grid and mask to match. BoardScaleWidth/Height must come from the board's logical geometry, not from picBoard's pixel size, which is now larger. FormResize likewise has to treat a built-in or still-empty slot as design size, and divide a picture file's size by the ratio.

Edge cases: a ratio of 1 must behave exactly as before, and the generated mask at scale 1 should equal the committed mask. Fractional scales such as 2.25 leave tile sizes that aren't whole, so neighbouring cells can overlap by a pixel. Tests should check that built-in sheets at several scales are black outside the mask with the outline on its edge. They should also check that at ratio 2 the surfaces are twice the board's size, and that stretched picture files stay clean for the raster ops.